The product new/edit handlers are welded to the main window. They take the whole window, parent themselves to it, reach into its UI struct, and are found again by object-name lookup on the window. This makes them hard to test alone and hard to tear down in a known order. They should depend only on the pieces of the product screen they use: data module, screen state, product list and view. Their owner should decide their lifetime.

Right now ProductEditing takes a FormNorvide& and becomes its child QObject. It pulls btn_Novo, btn_Alterar, btn_Cancelar_Alt and dbedtDCB out of window.ui. It hooks key presses through the DBEdit's keyPressHook lambda. It is reached by other code through the static of(), which does a findChild on "ProductEditing", and it is created lazily by AttachProductEditing, which bails out if the window has no dm. The same file also owns the toolbar swap between pnl_Cabecalho_Principal and the edit panel. So anything that needs editing must have a fully built window. ProductBrowser has the same shape and is being reworked to take a ProductScreen bundle in the same way.

I'll have the constructor take a const ProductScreen& plus an optional parent. It keeps references to dm, state, list and view, and connects to the view's controls. Ownership moves to Startup, which resets the controllers before hiding and destroying the window. That is why of() and AttachProductEditing go away: their callers need a look, since they probably now hold the object directly. The toolbar methods leave this class. They look like view work, but where they end up still needs checking. For the bar-code keys I'll install an event filter on dbedtDCB, so the handler no longer depends on a DBEdit-specific hook. The filter consumes the event only when dbedtDCBKeyPress returns true. A test should build the editor against a view alone and check that Novo, Alterar and Desfazer still fire. It should check that a consumed key stops at dbedtDCB and others pass through. It should also check that destroying Startup runs no handler on a half-dismantled window.